Parts of the source don't follow the project's formatting style. Some lines run past the column limit. Some `if` statements put `return` or `continue` on the same line as the condition. Some includes are out of alphabetical order. The information checker file and several others need to be brought into line with the formatter's settings, with no change in behaviour, so that running the formatter produces no noise in later reviews.

In the information checker, three spots break the formatter's layout rules. The English branch of `InformationCheckResult::text` chains both `.replace` calls on one long line. The Japanese branch just above it already breaks each call onto its own line. The startup-check lambda in `runStartupCheck` and the loop in `checkInformation` use single-line guards such as `if (!window) return;` and `if (fields.size() != 8) continue;`. The formatter probably wants the body on its own line. I'll reflow these to match. I'll break the English chain the same way as the Japanese one and put each early `return`/`continue` on the next line without adding braces. The logic stays exactly the same: the `id <= best` and `id <= checkedId` comparisons, the field count of 8, and the `<br>`/`<BR>` replacements are untouched.

The same pass touches other files. It wraps long lambdas and argument lists in the copy operator and the inspect command, drops a stray blank line between includes, and sorts the app delegate's include block. It also rewraps long string literals and assertions in the check tests. The split test literal has to join back into the identical string. Since nothing is meant to change in behaviour, the existing tests are the check. The information and update checks should pass unchanged, especially the highest-id and per-language line-break cases. A clean formatter run over the tree should then report no diffs.